Acceptance today is a bare comparison of |error| against one absolute tolerance. It ignores the measurement uncertainty and the lab's chosen decision rule. It cannot express a tolerance given as a share of span. A bad tolerance quietly becomes "no statement" with no reason given. Labs need each point judged under the stated rule, with the limit and rule kept on the result. A bad input should be refused with a reason they can read. They also need one overall verdict for a set of points.

Right now `simpleAcceptance` returns `kNotStated` when the tolerance is non-finite or not positive, or when the error is non-finite. Otherwise it passes the point if |error| <= tolerance. Uncertainty plays no part, and neither the limit nor the rule is stored on the `PointResult`. The same file also holds the root-sum-of-squares in `UncertaintyBudget::combined`, `Contribution::contribution` and `verdictName`. I am replacing all of these here, so those pieces need a new home. I still need to check every caller of `simpleAcceptance` and `verdictName`.

The new judge takes the result, a `Tolerance`, a `DecisionRule` and the row's span. It returns false with a `problem` string instead of folding bad input into "no statement". The tolerance goes through `checkTolerance`. A span-relative tolerance also needs a positive finite span, or it fails with "the row's span is not a positive finite number". Both checks run before anything is written, so a refused call leaves the result untouched; the tests expect exactly that for the other evaluators. A tolerance of kind none is valid. It records the rule, clears the limit and gives `kNotStated`. Every other kind stores the computed limit and asks `decide` for the verdict, using the error, the limit and the expanded uncertainty. The overall verdict folds `worse` over all points, starting from `kNotStated`, so an empty set stays not stated. Tests should cover refusal with an unchanged result, the span check, the none case, and the ordering of the fold.